Some peers hang up as soon as they receive a frame type they do not recognise. When our client connects to one of these with the extensions turned on, the connection just drops at the extension offer. The user is left with no explanation and no way to know what to change. The client should recognise this case and report it with a message telling the user to turn the extensions off. With the extensions off, the next connection to that same peer should come up and stay up. Tests should cover both behaviours.

The Relay in these tests sits between a client and a server. It reads the server's bytes and passes them through. It holds the client's bytes until whole frames can be forwarded, and while `Flip` is set it corrupts one byte of the first plain FileData block. The loop runs until `Stop`. Nothing in it drops a connection based on what the client sends. The peer the existing extension tests use is "a copy with them off", and that copy simply does not take the extensions, so it tolerates the offer. No existing test models a peer that refuses anything outside the catalogue, which is exactly the peer the user runs into.

I want a relay that behaves like that strict peer: at the client's first frame whose type is outside the catalogue, it gives up on both sides. The frame parser already gives me `h.Type` for each complete frame, and `TypeCount` marks the end of the catalogue. So I add a `CloseOnUnknown` flag, off by default so the other tests keep their behaviour. With the flag on, the relay checks `h.Type >= TypeCount` before the flip logic, stops forwarding, and leaves the outer loop through a `refused` flag. The offending frame must never reach the server, so the check has to come before anything is passed on. I also need to confirm that the teardown after the loop closes both the client and server sockets. Otherwise the client would never see the close. I chose a relay over writing a raw fake server because it keeps the real server's handshake and only adds the refusal.

On the session side, which still needs writing and checking, the client probably has to notice that the link closed while the offer was outstanding. It should then emit `failure` with a dedicated user-facing text from the texts header, instead of a generic disconnect. That text is new and has to say to turn the extensions off. With extensions disabled, the client must not send any out-of-catalogue frame at all. Otherwise the strict peer would close in that case too.

The test runs the same client and server twice, first with extensions on and then with them off, using a fresh relay with `CloseOnUnknown` each time. The server re-listens before each pass. In the first pass it waits for a failure, checks that the first failure equals the new text, and checks that the client is not connected. In the second pass it waits for the connection, then waits a further 300 ms so that a late close would show up. It then checks that the client is still connected and that the failure count is still one, so no new failure appeared. Each pass ends with a disconnect and waits for the server to notice, so the next pass starts clean.

One edge case: the offer could share a read with earlier frames. The inner loop handles frames one by one, so the known frames before it are still forwarded, and the refusal only triggers at the unknown one.